Some spreadsheet writers produce worksheets whose cell records stand on their own, with no ROW or DBCELL records around them. When we read such a book today, those cells are silently dropped and the sheet comes back empty. Loading such books should keep every cell.

Today Worksheet::Read dispatches on the record code. Cells only reach the model through the 0x0208 case, which hands the bytes to cellTable.Read and so only sees cells inside a row block. Any other code, including RK, LABELSST and the other cell records a loose writer emits directly, falls into the default branch and goes to SkipRecord. The records are consumed without error, but their contents vanish. I want the default branch to ask IsCellCode first. If the record is a cell, I append a CellBlock to the last row block, creating one if cellTable.blocks is still empty, and read the record into it. Otherwise I skip it as before.

I could instead synthesise ROW records or rebuild proper blocks on read. But the cells only need to be found, so attaching them to the last block is simpler. The n == 0 check still catches records that run past the end of the stream. A test should build a sheet of bare RK cells, at rows 0, 2 and 5 for example, and check that all of them load with their values.